The text box works through the ANSI code page. Our strings are UTF-8, so anything beyond plain ASCII looks garbled when set, and characters the user types that the code page cannot hold are lost when the text is read back. The text box should show and accept any Unicode text. It must also round-trip cleanly: if a program sets a string and the user does not edit it, reading the text should return exactly the same bytes, even when that string cannot be shown exactly. Otherwise programs quietly change data they never meant to touch.

Right now Win32TextBox creates its control through Control::Create with the narrow class name "EDIT". It sets text with SetWindowTextA and reads it back through the shared WindowText helper, and every message goes through SendMessageA. The window therefore holds text in the ANSI code page, while our std::string values carry UTF-8. Non-ASCII input comes out as mojibake in both directions, and anything outside the code page is gone for good. Control::Create is moving to a wide class name and CreateWindowExW, with its initial text passing through ToWideShown, so the text box has to pass L"EDIT" anyway. The drive list and the owner-drawn list are moving to the wide calls as well.

Switching SetText to SetWindowTextW with ToWideShown, and Text to GetWindowTextW with FromWide, fixes the normal case. ToWideShown is built for display, though. A string that is not valid UTF-8, such as a path name that came in as raw bytes, probably does not survive UTF-8 to UTF-16 and back unchanged. If the program sets such a string and reads it back untouched, it would get different bytes than it put in. I don't want to make the conversion itself reversible in some clever way, because the edit control has to show something readable. Instead I keep the last string passed to SetText in set_ and its displayed wide form in setShown_. When the control's current wide text equals setShown_, Text returns set_ unchanged. Once the user edits the text, it no longer matches, and FromWide of the real contents is the honest answer.

For the read itself, I size a wstring from GetWindowTextLengthW plus one for the terminator and call GetWindowTextW. Then I resize to the length it actually returns, treating a non-positive return as empty. The length call may overestimate, and a failed read should yield an empty string rather than a string of NULs. Because the comparison uses the trimmed string, an exact match is needed for the bypass.

The remaining SendMessageA calls become SendMessageW so the window is handled in Unicode throughout. EM_SETSEL, EM_GETSEL and EM_SETLIMITTEXT now count UTF-16 units, not ANSI bytes. So SelStart, SelLength and the max length are in UTF-16 units, which differ from UTF-8 byte offsets for non-ASCII text. Callers that mix these offsets with indexes into the std::string probably need a look. WindowText is no longer used here, but it stays for other users.

Tests should check that non-ASCII UTF-8 set through SetText comes back byte for byte. They should check that a string ToWideShown cannot show exactly also comes back unchanged while unedited. After the window text changes, Text should return the converted new contents, and setting it back to the shown form should again return the original. Empty text and a max length limit should also behave.